The entry dialog tests are tied to the dialog's concrete class. They cast the active modal widget to `Form3`, reach into its public button and text members, and read `oldEntryTime` as a plain field. That blocks reworking the entry dialog into a class with private internals.

The fixture's journal ids and the message-prompt styles and answers are also changing. The tests still treat ids as strings and compare styles and answers against bare numbers such as 4, 48 and 6.

The tests should find and drive the Add/Update Entry dialog the way a user sees it. They should check exactly the same behaviour as today.

Today the tests follow one pattern. `whenDialogOpens` queues a zero-delay timer before the test fires the button on the main window, and inside the modal loop does `qobject_cast<Form3*>(QApplication::activeModalWidget())`. It then works on the dialog's public members: `PushButton1`, `PushButton2`, `Text1`, `DateTimePicker1` and `DateTimePicker2`. It reads `windowTitle()` and `size()` on the dialog itself and inspects `dialog.oldEntryTime` as a data member. Buttons are pressed with `QAbstractButton::click()` directly.

Ids from `folder.addJournal` are `QString` and are concatenated straight into expected rows. The delete confirmation checks `style` against 4 and answers with 6.

The entry dialog is moving to `gui/entries/entrydialog.h` with its widgets no longer exposed as public members, so every one of these accesses stops compiling. I want the tests to depend on what is observable instead. That means:
- the dialog currently shown with object name "Form3";
- its child controls found by their names;
- an accessor for the old entry time on the dialog window.

A small controls view built over the shown widget keeps the test bodies almost unchanged. Lambdas take that view instead of `Form3&`, the window-level checks go through `dialog.window`, and `dialog.window->oldEntryTime()` replaces the raw field.

I could keep a `qobject_cast` to the new class and add public getters for each widget. But that reintroduces the coupling I am removing, and the other test files (the busy-lock save test, the new-journal test, the removed-texts test) are being moved to the same shown-dialog lookup. Consistency across them matters more.

I will also route every press through a shared `click()` helper rather than calling `->click()` on the button. That probably gives one place to make presses behave like a user's, for example refusing hidden or disabled buttons.

The fixture now returns `qint64` ids. The edit test's expected rows must therefore build strings with `QString::number(id)` and `QString::number(other)` instead of concatenating. Likewise, the prompt comparisons become `MessageStyle::YesNo`, and the scripted answer becomes `MessageAnswer::Yes`.

Includes need reordering to pull in the new header instead of `form3.h`.

One edge case deserves care. After `act` runs, the helper closes the dialog with `PushButton2` only if the shown widget is still visible. That check must use the original `QWidget*`, not anything derived after the controls view, since the dialog may already have been accepted. `QVERIFY(shown)` inside the timer lambda still only returns from the lambda, so `opened` staying false is what actually fails the test when no dialog appears.

The empty-text case must still leave the dialog open after clicking Add. The whitespace-only case must still save "   ".

The tests should keep pinning down the same contract:
- the "Journal Entry" and "Update Entry" titles and the "Add" and "Update" button texts;
- the date picker disabled when editing;
- the proposed date and time, current or the selected line's date;
- the accessible names;
- the twips-based window size and control geometry, measured against `dialog.window`;
- awkward Unicode text round-tripping through save and edit;
- an edit touching exactly one of two identical-timestamp entries and not another journal's;
- delete removing the whole date for this journal only, after a Yes/No prompt captioned "Quillvane".

None of these expectations should change. That is the signal the refactor is behaviour-preserving.